The leftover-process scan, like other helper-side components, reaches for the process-wide shared event loop on its own. That makes it impossible to run it on a loop of the caller's choosing, such as a private loop in a test or a second helper instance. The scan should work on whichever event loop its owner provides, with unchanged batching and one-at-a-time delivery of results.

Right now `LeftoverScan` calls `EventLoop::shared()` in three places. `request` uses it to post `scanPending`, `scanPending` uses it to offload the /proc scan to the worker, and the static `deliver` uses it to post each next result. Since the scan is already `enable_shared_from_this` and its owner, `PTYShellLauncher`, is getting its loop passed in, I give `LeftoverScan` a constructor that takes an `EventLoop&` and keeps it as a member. Then all three uses go through that member. I also drop the local `assertCurrent` call in `request`; whether the injected loop should still check this is worth a look.

Because `deliver` now needs the member loop, it can no longer be static. The offload completion and each re-post therefore capture `self = shared_from_this()`. That also keeps the scan alive until every `Found` callback has run, even if the launcher lets go of it first. The launcher constructs it with `std::make_shared<LeftoverScan>(loop)`. `HelperLifetime` and the client connection take a loop or context in the same way. A test should drive a scan on a private loop and check three things: requests made before the loop runs share one scan, each `Found` gets its own leftovers in order, and delivery still happens when the only owner is dropped mid-delivery.